The along-direction distance test for a ray that hits segment endpoint B with a non-unit direction of length 2 expects a distance of 10. The ray actually travels 5 units. Every other case, including the diagonal one with length √2, expects the real Euclidean distance. The expectations should agree on that meaning regardless of the direction vector's length.

Each AlongCase row lists segment A and B, a start point P, a direction e, then the expected code, the distance along e, and the hit point. Most rows use a unit direction, so "distance" and "ray parameter" coincide there. One row that separates them is the one starting at (1,5) with direction (0,-2). It hits B at (1,0) when the parameter t is 2.5, so the Euclidean distance is 5. It currently expects 10, which equals t·|e|², not t·|e|. The last row settles which meaning is intended. That ray starts at (0,4) with direction (1,-1) and hits (2,2) at t = 2. It expects 2√2, which is t·|e|. Under t·|e|² it would expect 4. The two rows therefore contradict each other, and the |e| = 2 row is the wrong one.

I am correcting that row's expected distance to 5 and keeping its code 1 and hit point (1,0). I am also updating its comment to record t = 2.5 and |e| = 2, so the arithmetic can be checked by eye. The alignment of the neighbouring comment is just tidying. The implementation behind the along query probably also needs a look to confirm it normalises by |e| and does not scale by it twice. This table should pin down that a scaled direction changes nothing but the internal parameter: the reported distance and hit point stay the same.